RealMedia playlists go wrong in two cases. A local `file://` clip whose path has spaces or other characters that must be percent-encoded is reported as a missing file, even though the file exists. A web playlist whose server returns an error page large enough to fill the read limit is treated as a real list, and its contents are played. What should happen instead: encoded file addresses resolve to the file on disk, and any non-success HTTP reply is reported as a failed list download.

Today `IsMissingLocalFile` treats any clip without "://", or one starting with "file://", as local. It then asks `GetLocalFileName` to find it, passing the raw string. A file address spells its path percent-encoded, the way the player reads it, so "my%20song.rm" probably never matches the real "my song.rm". I'll split the cases. For a `file://` clip I parse a `QUrl`, require it to be valid and local, and check `toLocalFile()` with `std::filesystem::exists` using an error_code overload so a bad path doesn't throw. Plain paths keep going through `GetLocalFileName`. A malformed file URL then counts as not missing. That seems acceptable because the player will report it anyway.

In `FetchDone`, a buffer that filled up sets `ok = full` with no regard to the HTTP status. A 404 body longer than `RealPlayList::kMaxBytes` therefore gets parsed as a list. I'll require a 2xx `HttpStatusCodeAttribute` for the full case. The finished-with-NoError path is already covered by Qt's error reporting.

Tests should cover two things. An encoded `file://` entry pointing at "my song.rm" must resolve to that clip. An oversized 404 page that looks like a list must yield `kListDownloadText`.